The fxhost tool's info and panel commands do not behave like a real host in a few ways. Panel events carry a pointer to a window context that only lives on the stack, where the module expects a window handle. Every event also gets its draw, click and cursor fields written at once, though they share a union. Info reads the version and flags straight from the output record, and panel prints the module's message only when one flag is set. I want the tool to hand modules what a real host would and to report what the module actually said.

Right now Panel builds a local PF_WindowContext tagged PF_Window_EFFECT and puts its address in contextH. In the SDK that field is a handle, a pointer to a pointer to the context. A module that dereferences it twice, as it should, reads garbage from our host. The simulator now owns a window context and a handle to it, reached through EffectWindow(), so Panel should pass that and drop its own window. The test fixtures move the same way. They keep a reference to the host's context for the "another window" case and add cases for a null handle and for a handle that points to null.

The event lambda also writes update_rect, do_click.screen_point and adjust_cursor.screen_point on every call. These are members of one union, so each write tramples the one before. A DRAW event can end up with its rect partly overwritten by a point. A real host fills only the member that matches e_type, so I write just that one, keyed on PF_Event_DRAW, PF_Event_DO_CLICK or PF_Event_ADJUST_CURSOR. The tests build events the same way.

For Info, reading host.out.my_version, out_flags and out_flags2 after the call is probably no longer reliable. The simulator now keeps its records in its own storage, copies event extras in and out around Send and changed-parameter extras in, and the output record may be reset between commands. Reading what the host records from global setup, through moduleVersion, moduleFlags and moduleFlags2, is steadier than reaching into the live record. The same goes for Panel's closing report. Testing PF_OutFlag_DISPLAY_ERROR_MESSAGE against the last out_flags misses a message the module set on an earlier event. Checking host.message for anything left behind covers that. I still need to check how the host fills message and whether it keeps the first message or the latest.

Tests should pin down a few things. An event with no window handle, or with an empty one, must change nothing. Hover, draw and click behave as before through the real handle. Each event type carries only its own union member.